The plain firing path has a third flavour for transitions whose places carry counts of marked inputs. It covers both a wide join of a net's components and the transitions that feed it. For the join, it walks the places with a separate look-ahead loop that the other flavours don't use. That is extra code in the hottest part of the unfolder for a case that comes up once per join. I want the counting fast path kept only for the simple one-input, one-output feeders, with wide joins fired the ordinary general way. Firings must still keep the enabled list and the counts exact.

Today `firePlain` is built three ways. There is a one-to-one version without loops, a looping version, and a counting version, `firePlain<false, true>`. The counting version goes through `forEachPlace` over the preset and poset so it can ask ahead for the places' records, and it calls `consumeToken` and `produceToken` with their default template argument. `classifyFiring` marks any transition that is alone with respect to its inputs and counted around as `plainCounting`, whatever its shape. That is why the wide join itself lands on this path along with the transitions feeding it. The look-ahead branch exists only for the join, and it is a second loop structure beside the plain pointer loops.

I'll make `plainCounting` also require one input and one output. I'll compute that shape once in `classifyFiring` and reuse it for `plainOneToOne`. Then the join is neither plain nor plainCounting, so `fire` sends it to `fireGeneral`. The feeders dispatch to `firePlain<true, true>`. Inside `firePlain`, the special counting branches go away. Both the input and the output loops become the ordinary pointer loops, passing `kCounting` straight to `consumeToken` and `produceToken`. With `kOneToOne` true, the loops run once over `soleInput` and the first output. No reverse of `inCondRefs` is needed.

A few edge cases matter. `soleSuccessor` is set only for `plainOneToOne`, and a counting transition is never plain, so it stays -1. The early-return shortcut is then skipped and the counting firing falls through to the normal successor handling. I still need to check that `TransState::soleInput` is filled for every one-input transition and not just for `plainOneToOne` ones. Otherwise the counting path would read a stale input. I also need to confirm that `consumeToken<true>` and `produceToken<true>` do exactly the count upkeep the default calls did. The header comment on `plainCounting` and the comment above `firePlain` should now describe one-to-one feeders only.

The wide-join test needs its expectations adjusted. It should no longer assert that the join is `plainCounting`, but it should keep asserting that a feeder such as `b0` is. The random-firing check stays as it is. After each firing, the enabled list must match a rescan and the join's count must match a recount. That pins down that the general path for the join and the narrowed counting path for the feeders together keep the counts exact.